The PC-speaker player keeps its place in the current effect's note list as a raw pointer. That place cannot be registered with the named-variable system the way the neighbouring speaker_request and speaker_playing are, so scripts and tooling cannot read or set it. I want the speaker's position exposed by name like any other variable. Whatever value a script writes to it, together with the playing flag, the player must read only from its own note lists and stop cleanly at the end mark. It must never read stray memory. Requests for effect numbers that have no list must stay silent.

Right now speaker_tick fetches the list for a new request with speaker_note_list(uint8_t(g.speaker_request)) and stores the pointer in g.speaker_note. A null pointer counts as "no list". Each tick dereferences *g.speaker_note to get the divisor, and 0xFFFF turns the speaker off by clearing the low two bits of port 0x61. That is fine while only the engine touches the pointer. But a pointer cannot be a named variable, and if it could, a script-set value would be dereferenced blindly. Any position that can be set from outside has to be bounds-checked every time it is read.

I'll make Game::speaker_note a uint16_t index into the flat word array behind the note lists (kNoteLists.words) and register it as "speaker_note". On a new request I copy the effect number, clear the request to sfx::kNone, and return silently if the effect is at or beyond sfx::kSpeakerLists. Otherwise the note starts at kNoteLists.start[effect]. The read becomes words[speaker_note] when the index is below words.size(), and 0xFFFF past the end. That way an out-of-range place behaves exactly like reaching the end mark. A flat index also keeps "continue from the middle of a list" meaningful. Using the value as a per-effect offset would not allow that. Clamping the index instead of treating it as the end would play notes nobody asked for.

The test should set speaker_playing and speaker_note by name, covering three kinds of place. The first is the start of effect 4's flipper notes, measured as speaker_note_list(4) minus speaker_note_list(0). The second is two and four words into that list. The third is 0x7FFF and 0xFFFF. For each, I'll check which PIT channel 2 reloads are heard, that playing ends at 0, and that port 0x61's low bits are cleared. A request of 25 should stay silent and reset the request to 0xFFFF. Other code that still expects a pointer in speaker_note probably needs a look.